The data module keeps a second query object, ADOQuery2, that nothing needs any more. It should be dropped so the module holds only the datasets it actually uses, which makes the class simpler to read and maintain and stops misleading future contributors.

TDataMod builds four table datasets and two query objects in its constructor's initializer list, all bound to ADOConnection. Alongside ADOQuery it also builds ADOQuery2. I believe its last users have moved to ADOQuery or to the table datasets, so ADOQuery2 now only adds clutter. I'm not adding a guard or keeping it around "just in case", because an unused dataset on the connection is simply dead weight.

Taking it out of the initializer list isn't enough. The member declaration in the header has to go as well, and I still need to search the project for any remaining ADOQuery2 references, such as forms, reports or helper functions, that would stop compiling. Any code that counts or iterates the module's datasets should also be looked at. The existing tests for the results delete hook and the standings queries should still pass unchanged. A build with no leftover references is the main check.